The fine triangle search can report too short a flat triangle. On the 2023-10-28 XNA flight at sample limit 2048 it gives 2.835 km where 2.896 km is right. The best triangle near the take-off needs a closing of about 19.9 % of its perimeter, and it is lost because it is judged against another candidate's closing. Every candidate should be closed and judged by its own shortest start-finish pair, and the real flight should prove it.

The fine pass keeps one closing per window that only ever falls. ClosingScan remembers, for each start x, the lowest finish already scanned, and each new candidate inherits that running minimum. In the reference, the mended mode then just drops candidates whose carried closing breaks the 20 % rule or whose start and finish fall outside the candidate. So a candidate whose own shortest closing is longer than an earlier candidate's, like this take-off triangle at 19.9 %, is measured or rejected with a pair that does not belong to it. The remembered-pairs shortcut is only correct for the literal, unmended search.

Each candidate (s, e) should get its own closing: the minimum over fixes at or before list[s] and at or after list[e]. Running minima over bands of rows and finishes give all of them at once, with a chord pre-filter on unit vectors, so the cost stays low. The reference needs the same per-candidate closing when mended, and fullClosingRescan then applies only to the unmended path. The test should pin tp1, tp2 and tp3 at 2748, 5126 and 5622, and the 2.896 km score. It should also pin the closing share between 0.19 and 0.2, so the edge near the rule is what gets exercised.